The highest/lowest cell voltage statistics are computed by two separately written loops: one over the adjusted cell voltages shown on the main form, one over the raw, unadjusted voltages. Each clamps the cell count to 1..14 its own way. These should share one rule so they cannot drift apart.

Right now CellVoltagePage reads EditCellSeries and clamps it to 1..14 with std::clamp. Inside ctx.Live.with it seeds hi and lo from CellVoltage[1], then walks indices 2..n. RawCellStatistics copies the whole LiveData with ctx.Live.get(). It clamps CellSeries with a nested ternary and runs the same loop over RawCellVoltage. The logic is the same, but each copy could be changed without the other. The raw version also copies the whole struct just to read a few cells.

I am putting one inline helper next to LiveData. It takes a 15-entry cell array and a count, clamps the count to 1..14, and returns high and low as a small struct. Both callers then call it inside ctx.Live.with, which returns the lambda's value. This also drops the full copy in the raw path. The clamp moves into the helper, so callers pass the unclamped count. Index 0 stays unused, and n=1 still yields cell 1 for both high and low. A test should check n values of 0, 1, 14 and above 14, plus mixed values, so the min and max are correct.